The installed-game tests each run their own `cmake --install` into a temporary prefix whenever the suite starts. When several test processes run, as under ctest with one process per case, the same install is repeated many times. That is slow and wasteful. I want the cases to reuse one install that the ctest fixture prepares ahead of time. They should still work when run alone, by making the install themselves the same way the fixture does. When an install fails, the failure message should show the install and script output so it can be diagnosed.

Right now SetUpTestSuite creates a temp root, builds a prefix under it ("Spiele für alle/fen row", which exercises spaces and non-ASCII characters), and shells out to FENROW_CMAKE --install with output sent to install.txt. It sets installed from the exit status. Every process that runs the suite pays for a full install, so when ctest runs the cases as separate processes the work is repeated again and again.

I want one install shared by everyone. The ctest fixture will run a CMake script ahead of time, and its location will reach the tests through FENROW_INSTALL_ROOT. I have the tests read that variable. If the folder has no prefix.txt, because the variable is unset, empty, or points at a folder where the fixture never ran, I fall back to running the same script with -P myself, using -DBUILD and -DROOT and a per-process root / "install". Both paths then go through one script, so the prefix naming moves into it, and it has to write prefix.txt and install.txt under ROOT. I still need to write that script and pass FENROW_INSTALL_SCRIPT in as a compile definition, next to FENROW_CMAKE and FENROW_BUILD_DIR, and to set up the fixture and environment in the ctest registration.

Success now means prefix.txt names a non-empty prefix that contains bin/fenrow; I ignore the system exit code. The scratch root stays per-process, and TearDownTestSuite removes only that root, never the shared install. SetUp should dump install.txt from the install root and the local script.txt when it fails. Worth checking: readFile must tolerate missing files, and the script must write prefix.txt without a trailing newline, or the prefix path will be wrong.